Every widget that keeps a picture repeats the same paint steps by hand: fit the picture, skip when hidden, redraw when asked, copy to the screen. The copies differ in small ways. The pull-out and its siblings should share one paint behaviour so they cannot drift apart.

Today TPullOut::Paint, inside WidgetPaintGuard, fits picture_ to the control and returns if the control is hidden. When picture_.Redraw() is set, it fills the background, draws the polygon and the ellipse on picture_.Canvas(), and clears the flag. Then it copies the picture onto Canvas(). If drawing throws, the flag clear and the copy are skipped, so a failed picture never reaches the screen and is tried again on the next paint. The mixer, EBM, blade wheel and shlam box have the same sequence, but the hidden check and the flag clear sit in different places in the shlam box than in the other three.

I am putting the sequence into TWidgetPicture as one call. It takes the control, the target canvas and a drawing callback, and it keeps the current order: fit, return when hidden, draw on the bitmap's canvas only when a redraw is asked for, clear the flag after a drawing that completes, then copy. This keeps the order and the failure handling written once. The pull-out body becomes just the lambda and behaves as it does now. Tests should check three things: a hidden control copies nothing, a throwing draw leaves redraw set and copies nothing, and a second paint with no redraw asked for copies without calling draw. The transparent paths in the other widgets do not keep a picture, so they probably still need their own handling.